When I add many pictures to the page list, the new rows land below the visible area, so I can't see what was just added without scrolling. A long path is also cut off at its end, which hides the file name, the part that tells pages apart. I want newly added pages brought into view, long paths shortened so the file name stays visible, and hovering over a row to show its full path.

Today AppendPages builds one row per path, calls addTopLevelItems, and leaves the scroll position where it was. After a long batch, the last new row sits out of sight. The fix is to scroll to the last appended row when there is one, so an empty batch leaves the list alone. The page list view uses the default text elision, which cuts the end of a string, and that is the file name. Setting Qt::ElideMiddle on PageListView keeps the name visible. Since the middle of the path then goes missing, the whole path has to be reachable some other way.

I'll override viewportEvent. On a ToolTip event it finds the row under the pointer with RowAtHeight and shows that row's kPathColumn text, limited to the row's visual rect. Over empty space it hides any tooltip and ignores the event. Every other event type goes to QTreeWidget. A tooltip seems better than widening the column, because paths can be any length. In the page list test I'll add 40 rows through PNGButton2Click with a long last path. The test should check that the last row's rect is inside the viewport, and that a ToolTip help event at that row's centre sets QToolTip::text() to the full path. The layout test should also check for ElideMiddle.